When a cart in a player's list can't be read, the error event names the wrong cart: it carries the reference of whatever was current, often the item that played before. The error should name the cart that failed, so operators and automation know which one to fix.

Today cPlayer::reportError raises kEventError with the stream event's index and value plus the text, and the reference attached is probably the current item's. When a missing file is skipped mid-list, or the last item is missing, the current item is still the one that just finished. So the error's reference points at "0001" while the text mentions "0002". The event's Index is one-based into m_entries, so I can look up the failing entry directly and raise with its reference through raiseFor. The index being wrong or the entry having no Item must not crash. In that case I fall back to CurrentItemReference().

The engine tests already check Value1, Value2 and that the text contains "0002". I want them to also assert Reference is "0002". That goes in the skipped-middle-item case and in the missing-last-item case, where I find the error entry in the log with std::find_if.